Writing a look whose embedded LUT holds NaN, an infinity, or a value too large for a 32-bit float goes through quietly today. On reload the value comes back different, so the saved look no longer matches. Writing such a LUT should fail with a clear error.

Right now KeptLutText just hands the LUT to WriteExactClf. It refuses only a LUT that is a chain of operations. The CLF reader keeps 32-bit floats, so NaN, the infinities, and magnitudes beyond float's largest come back changed, and the written text silently differs from what was in memory. I'd rather reject up front than clamp or rewrite the value, because a look that changes when saved is worse than a refused save. I check every curve entry and every cube cell, each of Red, Green and Blue, against std::numeric_limits<float>::max() using fabs. A NaN fails that <= comparison, so one test covers NaN too. The loops follow Kind: the curve only for lkCurve or lkCurveThenCube, the cube for anything that isn't lkCurve. The sizes are clamped to the maximums. The header comment needs updating too.

The test should use nan, HUGE_VAL and -1e39, which lies beyond float's range. It should put each one in a cube cell and then in a curve entry of a curve-then-cube LUT. It should check that a clean LUT still writes, and that the message reads "look.lut: the LUT holds a value that is not a finite 32-bit float number".